Drawing calls on a surface misbehave when their coordinates reach the ends of int. A horizontal or vertical line, a filled rectangle below the top layer, or an outline running to INT_MAX overflow their loop counters or walk billions of pixels that are then thrown away. An outline with a huge border size does the same, and a line between extreme points overflows its 32-bit arithmetic. Such calls should draw exactly the pixels that fall on the surface, quickly. Separately, asking the display for a surface with a null owner should be reported and refused.

Today draw_hline and draw_vline loop an int from one end of the span to the other and call draw_pixel for each point. draw_pixel already leaves out what lies outside the surface, so the result is correct for ordinary spans. When the end is INT_MAX, though, the increment past it is signed overflow. When the start is INT_MIN, the loop visits about four billion positions to paint six. fill_rect has the same double loop on its path for a layer below the top one. draw_rect loops o from 0 to size and computes x0 + off and x1 - off in int. With size at UINT_MAX that is billions of iterations, and the sums overflow. draw_line works in long, which is 32 bits on the target, so x2 - x1 between extreme values overflows before the Bresenham loop starts.

The fix I want is to cut every span to the surface before looping. I will add a small static helper, clip_span, that takes the ends as long long, clamps them to 0 and limit - 1, and reports whether anything is left. Doing this in 64 bits means neither the clamp nor a later subtraction can overflow. draw_hline_wide and draw_vline_wide take long long coordinates, reject a fixed coordinate that lies off the surface, clip the span, and loop only over int pixels that are really there. The public draw_hline and draw_vline just forward to them. fill_rect clips both spans the same way and returns early when either is empty. I leave the fill_rect_on_fb path alone here; whether it clips on its own still needs a look.

For draw_rect, clipping each side alone is not enough, because the loop over o itself can be billions long. Outline o has corners (x0+o, y0+o, x1-o, y1-o). The top side lands on the surface only while y0+o lies in 0..height-1, so o runs over -y0 .. height-1-y0. The bottom side runs over y1-height+1 .. y1, and the left and right sides follow the same pattern with the width. Each window is then clamped to 0..size-1. That gives four loops, each no longer than the surface, with all arithmetic in long long. The sides are now drawn side by side rather than ring by ring. Since one colour is used, the order does not show. A size of 0 gives an upper bound of -1, so nothing is drawn, as before. A reversed rectangle gives spans whose low end is above the high end, so nothing is drawn there either.

In draw_line I only widen dx, dy, their absolute values, err and the loop counter to long long. That removes the overflow, but the stepping stays as it is.

In alloc_surface, a null owner would match every free surface, and that surface would stay free for the next caller. So a null usr is reported through REPORT_DISPLAY and refused, in the same way as the case where no surfaces are left. The header needs declarations for the helper and the two wide line functions.

Tests should pin down the pixel sets on a small surface. A line from 0 to MAX and one from MIN to MAX should each give a single row or column. A row at MAX should give nothing. An outline from 0 to MAX should give only the top and left edges. From MIN to MAX with size UINT_MAX the outline should fill everything, and reversed it should draw nothing. An outline around the surface with size 2 should leave a one-pixel frame. A fill to MAX on layer 0 should cover the surface once layer 1 has become the top layer. A null owner should give nullptr and exactly one display report.